The test sources don't follow the brace and line-width style we want. Function and test bodies open their brace on a line of its own. Many expressions, initialiser lists and parameterised test values run well past the width we want to keep. This makes the tests read differently from each other and produces noisy diffs whenever someone's editor reformats them.

I want the test files brought into one consistent layout: opening braces on the same line as the signature, and long lines wrapped to the narrower width. Test behaviour, values and names must stay exactly as they are.

In this test file, every free function puts its opening brace on the following line. That covers `excessRate`, `integratedDose` and `cutAt`, and the `TEST_P(ClosedFormDoses, MatchNumericalIntegration)` body does the same. Several lines are also long. The two-nuclide return in `excessRate` splits with a leading `*`. The `shortest` and `steps` declarations in `integratedDose` sit on single long lines. So does the `WorkingValues working{...}` initialiser, and the first line of the `INSTANTIATE_TEST_SUITE_P` value list packs two `Model` entries together. The dose-interval, risk and checked-operation tests share the same pattern, so this is a style issue across the tests, not a defect in one of them.

I want to apply one layout everywhere, most likely by running the project's formatter with an attached-brace style and a shorter column limit. Hand-editing each file would drift again. It is also why I take the formatter's choices as they come rather than arranging lines by taste. The formatter decides that the `excessRate` return breaks after the `+` and aligns the second term under the first inside the parenthesis. It also puts each `Model` in the parameter list on its own line once the pair no longer fits. Either choice is fine as long as the next formatting run leaves the file alone.

The main risk is changing meaning while moving tokens. The `excessRate` expression is the one to read carefully. It must still be `RateMilliSvPerHour` times the parenthesised sum of both weighted `std::pow(0.5L, ...)` terms. Only the line break and the operator's side of it may change. The `long double` literals, the `200LL` floor and the `* 100` step factor in `integratedDose` must survive untouched, and so must the `365.24` in the working-values initialiser. Those feed the Simpson comparison, and a slip would show up as a tolerance failure or, worse, a silently weaker test. The braced initialisers of `WorkingValues` and `Model` keep their element order, so aggregate initialisation is unaffected.

The other test files get the same treatment. That includes the helper functions around `defaultModel`, `working` and `compute`, the `RiskBranches` and `VerdictLadder` value lists, and the `FaultCase` lambdas. Wrapping there also only splits argument lists and must keep each lambda body and expected `FaultKind` paired with its case name. Non-test sources probably need the same pass, but that still needs a look, and if they are touched the same no-semantic-change rule applies.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes with identical expectations. Every `EXPECT_NEAR` tolerance stays the same, the parameterised test names generated from `info.param.name` stay the same, and the case count per suite does not change. A second formatter run should produce no changes, which confirms the layout is stable.